When a start-up meets a damaged database, some of its boxes mislead. The box for a product catalogue made anew always says that installed updates are lost, even when none were installed or the old file's version cannot be read. Boxes that end the start look like warnings rather than errors. When a journal beside the damaged file cannot be moved, the box only says that it "may not be moved", with no reason and no useful advice. Each box should say only what is true, and say it plainly, so the user knows what was lost and what to do next.

Today the box for a catalogue rebuilt from the one that comes with the program always ends with the sentence that the updates installed since the program was installed are gone. That is wrong when no update was ever installed, because the damaged file still carries the bundled version. It also overstates when the file is not a database at all, since then nobody can say whether updates were lost. I want three outcomes. When the damaged file's Version differs from the bundled one, the firm sentence stays. When the Version cannot be read, a hedged sentence says that if updates were installed, they are gone. When the two are the same, nothing is said.

To tell these apart, the start reads the Version of the damaged file read-only and under a small query budget. A damaged file must not be able to stall or crash the start, and a file that is not a database simply fails the read. A null Version counts as 0. The tests need a way to mark an installed update, so I add a helper that bumps the Version by one in place. Every existing test that expects the firm sentence has to bump the Version before it damages the catalogue. That covers the damaged-database table, the any-part table (which gains a case with no update), the race-edition test, and the killed-at-any-step test when the file is the catalogue. The not-a-database case now expects the hedged sentence. So does the matching expectation in the install test, which also writes a non-database file.

The second issue is the icon. Tell always shows a warning icon, yet several boxes end the start: an obstacle at a side name, a previous version in use, a put-back that fails. I give Tell a flag that defaults to false and makes the box an error box, and I set it at each call that returns false to end the start. A defaulted parameter keeps every other call unchanged. The side-name test should check that exactly one box appears, and that it is a warning when an update only waits and an error otherwise. The startup tests get a small assertion for one error box.

The third issue is the journal that cannot be moved. Today's text, "could not be moved with it (that file may not be moved)", with "make sure it may be moved" as advice, names no cause. When the rename fails with EPERM or EACCES in a folder the program can write, I look at the journal itself. If its file flags show it immutable or append-only, I say "it is marked unchangeable" and suggest chattr -i. Otherwise, if it belongs to another user and the folder has the sticky bit, I say so in one clause and suggest the owner or the administrator remove it. If I find neither, I fall back to the old wording. I check with lstat and open with O_NOFOLLOW, so a link is not followed.

Testing the sticky case is awkward, because when the test runs as root, root passes the sticky check through CAP_FOWNER. The test drops CAP_FOWNER from the effective set of the calling thread only, since the start runs on that thread. It restores the capability afterwards and skips when it is not root or the capset call fails. It chowns the journal and the folder to a uid that is not the test's own and sets mode 01777. A guard object clears the immutable flag and gives the folder back its owner and mode, even if an assertion stops the case early.

Both causes run as cases of one test, each from a fresh copy of the folder. Each must leave every file as it was and nothing half made. Each then checks that the advice works: once the journal is removed, the next start succeeds with a single box, and the new database passes its integrity check.